Loading a whole file, such as controller data, today goes through a general text-file path that costs more system calls than a small file needs. We want one read of a whole regular file that stays correct. The size seen at open must not be trusted, so files that grow and files that report zero length but hold data (like /proc entries) are still read to the end. The caller sets a size limit, and a file over it is reported as too large, not as an error. Missing files and non-regular files must fail the same way they do now.

Right now a whole file is read through CFile::ReadAll. That path refuses non-regular files and reports kNotRegular, and it leaves the output empty when it fails. OpenRegularFile checks the type before and after the open and opens with O_NONBLOCK so a pipe swapped in cannot hang it. Afterwards it always clears that flag with two fcntl calls. For a file of a few kilobytes, a stream on top of that adds still more calls. Controller data files are read often, so I want a descriptor-only reader that opens, sizes, reads and closes in as few calls as I can. The aim in the comment is six instead of twelve.

The main risk is trusting st_size. A file can grow between the stat and the read, and procfs files report a length of 0 while holding lines. So the reader treats the length only as the first buffer size, plus one spare byte. If a read fills that spare byte, the file has grown and the reader keeps going, enlarging the buffer. If a read stops exactly at the length seen at open, the reader has met the old end and stops without another call. A short read earlier than that just means reading on. To save the fcntl pair, OpenRegularFile takes an option to leave the descriptor non-blocking, which is harmless for a regular file. It can also hand back the stat it already made, so no fstat is needed.

The limit needs its own result. A length above maxBytes closes the descriptor and returns kTooLarge with fault set to kNone and bytes cleared. The caller can then tell "too big to take whole" apart from a real failure. I compare against the limit strictly, so a file whose length equals maxBytes still reads. Every call clears bytes first, so stale content cannot survive any outcome.

The test needs to cover these cases:
- An empty file, a one-byte file, and a file of 70000 bytes with varied content. The big file is larger than any single small buffer, so its bytes are compared exactly.
- /proc/self/status, which must come back containing "\nPid:" and ending in a line feed.
- The big file with maxBytes one short, giving kTooLarge with no fault, and then with exactly its size, giving a full read.
- A missing file, giving kFailed and kMissing.
- The existing TextFile non-regular cases, run through the new reader too, expecting kNotRegular and empty bytes.

The controller data reader will probably switch to this new reader, and its line parsing gets its own test.